When payroll is computed for many employees in one run, sick-leave benefits look back up to two years, and each schedule month beyond the schedule's stored rows is rebuilt from scratch for every employee. Those months should be built once per schedule and reused for the whole run.

The run object in this file already keeps state shared across employees. It holds the brigade measures, the income tax run and the regional run, and hands them to the engine through m_options in the constructor. CalcScheduleNorm and ScheduleNormDayByDay put a scratch row together each time an index falls outside the stored rows, meaning a negative index or one above 21. Those scratch rows are not stored into the schedule, so every sick-leave calculation makes them again. Neither the schedules nor the reporting month change during a run, so a row keyed by schedule and index can be kept safely.

I follow the existing pattern. The run owns a ScheduleMonthsRun member and points m_options.scheduleMonths at it. The sick-leave path then passes it through CalcSickLeaveBenefit down to the norm functions. Single calculations pass nullptr and behave as before. The tests should pin down several things. The kept rows give the same norms as before. The schedule itself is left untouched. Another schedule's row at the same index is kept apart. A stored row never enters the run's map.